The source files of the radio image code drift from the project's formatting style. There are stray blank lines, short functions split over several lines, and trailing comments in the header that are misaligned. The code should be brought back to the standard format so diffs stay clean and reviews focus on real changes.

In this source file there is a doubled blank line after the includes, just before the RadioImage, WorkImage and TuningBlock buffers. CodeOffset is a one-expression function spread over three lines. It returns kChCodes + 16 * channel + 2 * code when code < 8, and kChCode9 + 2 * channel otherwise. The formatter wants one blank line there, and it wants short functions collapsed onto a single line. In the header, the trailing comments on constants such as kWorkSize, kChFreqNo and kModelCode are padded one column wider than the formatter's alignment. I'll apply the formatter's output rather than edit by hand, so the result matches what it produces on later runs.

This is whitespace only. The ternary in CodeOffset, the buffer declarations and every constant value stay as they are, so behaviour cannot change. No new test is needed. Existing tests should still pass, and the formatter check should report these files as clean. Other files may need the same pass, which is worth a look.